The Qt test files can't be built together. Each one puts its helpers and test class at global or anonymous-namespace scope and defines its own main through QTEST_MAIN, so names clash when several files share a build. Every test, including the counting reports one, should coexist with the others and still run on its own.

At present tst_countingreports puts tst_CountingReports and its use of CountingFixture at global scope and ends with QTEST_MAIN, which expands to a main(). The sibling test files have the same layout, often with an anonymous namespace holding helpers. Anonymous namespaces only keep names apart across separate translation units. Once files are combined, helpers with the same name, the test classes and main itself would probably collide. Renaming every helper by hand would be fragile. Wrapping each file's body in a namespace named after the file, such as tst_countingreports, fixes scoping in one consistent step. The using-directive for CountingFixture then sits inside that namespace instead of leaking globally.

The entry point needs the same treatment. I'm replacing QTEST_MAIN with a project macro, KORVIS_TEST_MAIN from TestMain.h, and passing it the namespace-qualified class. I still need to check that this macro expands to something that works both standalone and combined. The moc include stays after the namespace closes. Every test file gets the identical edit. A check should confirm each executable still builds and runs its slots, and that a combined build links without duplicate symbols.